Large string parameters are slow and use too much memory. When a big text value is built and set on an encoded string parameter, it is copied whole several times. It is encoded into its stored Base64 form, and the JSON output is assembled through temporary strings. Such values should be encoded once and moved into the parameter, and serialization should append to a caller's buffer without extra whole-value copies.

Today TJSONValue::ToJSON starts from StoredText(), which builds a new string. It then reassigns that string through quote stripping and escaping, and builds the value as fresh concatenations such as '[' + s + ']' or '"' + s + '"'. TJSONParam::ToJSON returns holder_.ToJSON() by value. Dataset output builds its own string, and setting a string parameter goes through SetValue, which encodes the text into quoted Base64 after the caller has already produced the whole text. For a large value that means several full copies. I want an append-style path that other writers can share, so I add AppendJSON and have ToJSON call it. Inside, I view aValue in place when every byte is below 0x80, which is the usual case and always true for Base64. I convert only otherwise. Brackets and quotes go in as separate before and after pieces, not concatenations.

For the input side I add a small EncodedText type. It holds the quoted Base64 form and feeds it through a Base64Writer as pieces arrive. TakeStored moves that form into the parameter. The empty text stores nothing, and a Write of no bytes does nothing. Finish only closes the quote when something was written. The SetAsString overload for EncodedText still has to handle an unencoded parameter and a stored "\"null\"" by decoding and taking the general path. Tests should pin down that ToJSON output is unchanged for null, dataset, binary, float and non-ASCII values, and that EncodedText round-trips through Text().